Two of the benchmark programs each carry their own identical copy of the integer argument parser. If the parsing rules need to change, both copies have to be edited in step and could drift apart. The benchmarks should share a single definition, and their command-line behaviour should stay the same.

Right now this benchmark and the other one that takes --out DIR REF FRAME each define a local parseInt. It calls std::strtol with base 10. It rejects input when no characters are consumed, when trailing characters remain, or when the value falls outside -2147483647 to 2147483647, and otherwise stores the value as an int. Because the two bodies are byte-for-byte the same, the cleanest fix is to move that function into a small shared header under a benchargs namespace. Each file then pulls it in with a using-declaration, so every existing call in parseOptions keeps compiling unchanged and no call sites need touching.

The shared version has to keep the exact same bounds, including the lower limit of -2147483647 rather than INT_MIN, or option validation would quietly change. I should also check whether these files still need <cstdlib> for anything else once strtol moves out. Any test should confirm that "12", "12x", "", and values just outside the limits are accepted or rejected the same way as before.